The end-to-end wizard test still drives everything through the process-wide modGlob state. It resets the globals before each case, installs a picker globally and removes it afterwards, and it reads SelectedJob, BasicText, HobbyText, ComputerText, LanguageText, ClosingText and AssembleSentences() from there. The composers are moving to a per-run state owned by the hub window, so this test should stop depending on globals as well. It should give the hub's own run a first-choice picker, and it should check the chosen job, each paragraph and the assembled autobiography on that run. Each case then stands alone without reset and cleanup hooks.

Today the test's init() calls modGlob::resetState() and installs a picker that always returns the lowest choice, so that runs can be compared word for word. cleanup() clears that picker. Each wizard step then asserts against a global. SelectedJob is compared with qint16(category). BasicText must start with "I am Amy Lin,". HobbyText must equal the paragraph of the first hobby. ComputerText or LanguageText must equal the professional text. ClosingText is used for the final comparison, and AssembleSentences() gives the sentences whose readings must appear in the 中文對照 view.

The need comes from the rest of the codebase. The composers now take a run object instead of writing to modGlob: BasicComposer::confirm(run, basic), HobbyComposer::confirm(run, ...), ComputerComposer::confirm(run, ...), LanguageComposer::confirm(run, ...), and a closing composed from run.picker. The other tests already build their own WizardRun, or pass a picker directly to compose. This GUI test cannot make its own run, because the dialogs write into whatever the hub owns. So I reach the run through hub.run(), which I expect returns a mutable reference. That needs confirming, since assigning picker through it has to stick.

Setting the picker in the test body, right after the hub is built and before show(), replaces the init/cleanup pair. The picker's lifetime is tied to the hub, which is a local in the test function, so nothing leaks into the next data row. That is the main reason to drop the hooks instead of keeping a reset. Without a global, there is nothing left to reset.

The job used to be a qint16 index. It now compares against jobCategoryAt(category), which is probably the category type the run stores, so the check stays meaningful and no longer depends on how the index is encoded. Each text field becomes a composed-text member with text(): basic, hobby, computer, language, closing. The full sentence list comes from run.autobiography().sentences(). The equality check of the shown preview keeps the same shape, with basic, hobby paragraph, professional text and closing joined by empty lines, but it reads basic from the run.

One edge to keep in mind: the professional branch chooses computer.text() or language.text() by whether category == 1. That mapping is unchanged, but both members now live on the run, so the unused one should simply be empty. Another: the closing text must be composed with the run's picker during the preview/result step. If the hub composes it elsewhere, the endsWith check on the interview sentence still pins it down.

The modglob.h include goes away here. Whether the module itself can be deleted depends on the remaining users, which still need a look. The test should keep pinning down exactly what it did before: the job chosen in the first step, a basic paragraph starting with the typed name, the first hobby's paragraph, the professional paragraph matching what the dialog showed, the result button enabled, and the preview equal to the joined paragraphs. It should also check that every composed sentence's English and gloss appear together in the reading view, all taken from the hub's own run.